Today the terrain cutter is built as a kind of triangulated model: it inherits from the model instead of reading one. To cut a path across an existing model you have to make the cutter be that model, and every cut moves the model's own location hint. That rules out running several cutters over one model, and it rules out cutting a model that is only available as read-only. What is wanted is a cutter that is given a model it only reads, with its own streams and walk state. It should report messages, user breaks and marker crosses through that model's environment, and produce the same cut points as it does now.

At present decoupeurMnt derives virtually from mntTriangles. Everything it touches is an inherited member: nbSegments, nbSommets, nbTriangles, segments, sommetsTriangle, estBord, contientPoint, localiserTriangle, calculerAltitude and environnement. It also reaches global helpers such as mntAfficher and mntTracerVecteur. When the straight-line walk starts, marcheElement passes *this as a mutable mntTriangles to marcheDroite. That walk then locates its start from the network's own triangleCourant and moves it forward. So cutting writes into the model, and the cutter's identity and the model's are the same object.

That inheritance is the root cause. A cutter cannot exist apart from a model, two cutters cannot share one, and even a logically read-only cut changes state through the location hint. The only mutable thing the cutter really needs from the model is that hint, and it is a per-walk concern, not a property of the terrain.

My fix is composition. decoupeurMnt takes a const mntTriangles& in an explicit constructor and stores it as tin_. It also keeps its own repereLocalisation repere_, seeded from tin.repereCourant(), so walks start from the model's last known triangle but update only the cutter's copy. I delete copying because of the reference member and the owned streams. I considered keeping the inheritance and saving and restoring triangleCourant around each cut, but that still needs a mutable model and two cutters would still race on the hint. Giving each reader its own locator is the cleaner split.

Every inherited access becomes tin_.something. The loop guard in couperDroite and couperArc still bounds steps by 2·(tin_.nbSegments + tin_.nbSommets) + 16. Altitude lookup in arcs becomes tin_.calculerAltitude(m, repere_). The break check becomes tin_.environnement->arretDemande(). Messages go through afficherMnt(*tin_.environnement, …) and the crosses through tin_.environnement->tracerVecteur, so output follows the model's environment rather than a global. The other source file for the cutter needs the same treatment: triangleAutour and premierPointArc switch to tin_, and arcs locate with tin_.localiserTriangle(s, repere_).

marcheDroite needs a second constructor taking a const model plus a repereLocalisation&. commencer then uses that locator when present and otherwise the mutable model's own localiserTriangle, so existing callers of the old constructor keep their behaviour. marcheElement changes signature to take the const model and the locator. The header comment should say plainly that the cutter only reads the model. I also add a modele() accessor so callers that used to treat the cutter as the model can reach it. Those callers, anything that constructed a decoupeurMnt by default or used it as a model, still need a look and an update.

On edge cases: the hint passed in may be stale, or may be -1 off the model. The guarded premierPointArc path already checks *triangle bounds and contientPoint before trusting it, then falls back to locating, and the off-model border search is unchanged apart from the tin_ prefix. The tag overflow check against INT16_MAX and the kMaxPointsElement limit keep their messages.

Tests should pin down four things. First, cutting a fixed path produces the same elements and points as before. Second, after a cut the model's repereCourant and all its data are unchanged. Third, two cutters over one model, interleaved, each give correct results. Fourth, the out-of-memory and too-many-points messages reach the model's environment.